The messages Quillon prints after a measurement, saying whether it went into the history or why it did not, are English sentences built inside the history code. They cannot be translated or reworded the way the other result messages now can. These messages should come from the same replaceable result texts, so every console line after a measurement can be localised consistently.

At present RecordMeasurement assembles its console output by streaming pieces together. There is "History: measurement", the id, then "recorded in" or "was already recorded in", then the store's Description(). On failure it picks one of two fixed sentences depending on files_kept, with the caught reason spliced into the parentheses. The ResultTexts struct already carries the uncertainty, correction and invalid-run lines with ?N? placeholders, and I am giving it four history templates as well. RecordMeasurement then needs a const ResultTexts& parameter. Its caller in KeepResults already has texts at hand and passes it through. Any other caller probably needs the same treatment, which I still have to check.

For success I fill the chosen template with the id as ?1? and the description as ?2?. For failure I fill one slot with `why`, and that also covers the "an unknown failure" fallback. I keep the "quillon: " prefix outside the template, matching the other console lines, so translators never touch it. A test should pin down that the default texts reproduce today's output exactly in all four cases: added, already recorded, failure with files kept, and failure without them. It should also check that a replaced template really changes what is printed.